When a view is handed a backdrop colour that is not fully solid, such as a half see-through panel colour, it still keeps and lays down that colour. The view reports itself as not opaque, yet its corners come out tinted instead of untouched. Only a solid backdrop should count: any other colour should leave the view see-through, exactly as if it had never been given a backdrop.

Today `setBackdrop` stores whatever colour it gets and sets opacity from `colour.isOpaque()`. A translucent colour therefore leaves `backdrop` holding a tint while the view says it is not opaque. Paint code probably lays `backdrop` down whenever it is set, so the panel behind shows through a wash of colour. The fix is to normalise at the setter: keep the colour only if it is opaque, otherwise store `transparentBlack`, and derive `setOpaque` from the stored value. That is simpler than guarding every place that paints `backdrop`. I will also reword the header comment to say the colour must be solid.

While here, I am tightening the fill in `paintStaticLayer`. It currently fills the backdrop on an opaque view whenever the `1/scale` transform is not a pure translation, which means at every scale other than 1, including scales where the cached layer covers the view exactly. What matters is whether `key.width` and `key.height` equal the view size times `scale`. Only when they differ does the layer stop short of the edge pixel and need the backdrop under it. A test should pin down three cases: a solid panel colour gives an opaque view whose corner is that colour; a half-alpha colour gives a non-opaque view with corner alpha 0; transparent after a solid colour does the same.